Today the approval store only knows about granted approvals. When the server wants a person to approve a protected operation, nothing records what it is asking. The person running `approve` with a digest sees only the bare digest and has no way to tell which operation it stands for. Serve should be able to leave behind a private, short-lived note for each digest, holding the question, the operation and its targets. The approve side can then find the note while it is still fresh, and the note is cleared once the approval is used.

Right now the store has Grant and Consume. Consume reads `<digest>.json` through `env_.ReadFileBounded` with `kMaxRecordBytes`. A missing file (ENOENT) counts as "no approval", and any other error is surfaced. Consume then decodes the record, checks format, version, digest and expiry against `env_.Now()`, and unlinks the file; whichever consumer's removal succeeds is the one that wins. Nothing in the store describes what a digest means. The approve command can only print the digest and ask the person to type "approve". The approve tests now expect a "no pending request" line before the prompt when serve asked nothing, so approve needs a place to look.

I want a second kind of file next to each approval, `<digest>.pending.json`, written with mode 0600 through `atomicfile::Write`, just like Grant. It holds format `kPendingFormat`, the version, the digest, the question, the operation name, `targetIds` as a string array, and created/expires times using the same `kLifetime`. A separate suffix keeps the two kinds of file easy to tell apart. It also means a pending file can never be mistaken for an approval, because Path builds `<digest>.json` and the pending name is `<digest>.pending.json`. As a second guard, the format member differs.

A lot of the store carries over to the pending file: the createdAt/expiresAt handling, the indented write with a trailing newline, folder joining, and reading a file where ENOENT means "none". I'll factor these into helpers rather than copy them. A small `Times` struct keeps the rule that an absent or empty time stays the zero time, so the record reads as expired. `WriteIndented`, `InFolder` and `ReadRecord` take the repeated bodies out of Encode, Path and Consume. `Unexpired` names the `Now() < expires_at` test, so "expired at exactly 5:00" means the same thing in both places.

Pending(digest) returns nothing for a malformed digest. It also returns nothing for a file that is missing, carries the wrong format or version, has a mismatched digest, or has expired. A decode failure or a real read fault still comes back as an error, the same as Consume does. Ask rejects a malformed digest with `kMalformedDigest`, as Grant does.

Stale pending files would pile up, so Ask first lists the folder. For each name ending in `.pending.json`, it deletes the file if it decodes as our format and has expired. This sweep must never block an ask. A missing folder, unreadable entries and foreign formats are all skipped, and removal errors are ignored. A real folder fault will show up in the write that follows. Consume also removes the pending file after it has unlinked the approval. If that removal fails, I let it go: the note expires anyway, and a later Ask will sweep it. The question has already been answered, so failing the consume would be wrong.

Tests should pin down several things. The exact JSON bytes and the 0600 mode of the asked file. That asking creates no approval record. That Pending finds the request one nanosecond before five minutes and finds nothing at exactly five. That an upper-case digest is refused. And a table of files that must not be found: absent, the approval format, another digest, expired. Beyond the store, the approve command still needs a look so that it prints the question, or the "no pending request" line, before the prompt. Serve also needs to call Ask, which means touching files I haven't changed yet.